Fitting a score to a string frame gets slow on long songs. Each candidate shift re-walks every note of the melody and of the other voices, so the cost grows with song length times the number of shifts tried. The chosen shift and the counts of notes left without a string must stay exactly as they are today. That includes the accompaniment rule that any octave on a string will do, and optional notes that never count as missing. It should also do no needless work when a layout has no voices to place.

Today `FitScoreToFrame` tries every shift from `-kMaxTableShift` to `kMaxTableShift`. For each one, `CountNotesWithoutString` walks the whole melody through `ForEachNote` and transposes each note. Then, for the shifts where the melody loses the fewest notes, `VoiceNotesWithoutString` walks every event of every voice after the first. For each pitch it transposes, then asks either `StringOf` or, for accompaniment voices, `OctaveOnAString`, and it skips optional events. The work is shifts times notes, and the per-note answer depends only on the pitch, the voice's role and the shift. A song with thousands of notes but a few dozen distinct pitches repeats the same question over and over.

So I count notes by pitch once and weigh each shift per pitch, adding that pitch's count when it has no string. For the melody, the other file is gaining `MelodyPitchCounts` and an overload of `CountNotesWithoutString` that takes a `PitchCounts` array of 128. I call that once before the shift loop. The score-based overload stays as a wrapper, so its existing callers keep working. For the other voices I need two histograms, not one. Accompaniment notes are satisfied by any octave, while other voices need their exact pitch. I keep a small struct with `own` and `anyOctave` counts, filled by one pass over voices from index 1 on, and optional events are left out of both at fill time. `VoiceNotesWithoutString` then loops over pitches 0..127. It skips empty ones, transposes each pitch once, and adds `own` when `StringOf` fails and `anyOctave` when `OctaveOnAString` finds nothing.

I considered caching per-shift results or memoizing `StringOf`. The histogram is simpler, though. It makes each shift cost at most two lookups for each of 128 pitches regardless of song length, and it keeps the two checks exactly as they are. Building the counts outside the loop also means the `fewest` filter still limits how many shifts pay for the voices check.

One edge case is pitch range. Indexing a 128-entry array forces me to clamp each pitch into 0..127 before counting, while the old loop transposed the raw value. If a note outside that range could reach here, its count would now be judged at the boundary pitch. Scores probably never carry such pitches, but I want to confirm where pitches are produced before relying on that. The melody counter in the other file clamps the same way, so the two stay consistent. Optional notes must stay excluded, and an accompaniment pitch with zero count must not trigger any lookup.

Separately, `FitVoicesToStrings` builds a set of every melody note's time and pitch even when `layout.voices` is empty. I return right after `missing.assign`, which already leaves `missing` empty in that case, so callers see the same result.

A test should compare old and new counts on a score that mixes a melody voice, an accompaniment voice, another exact-pitch voice and optional events, with repeated pitches. The cases should include shifts where an accompaniment note has only a different octave on a string, and shifts where an exact-pitch note is missing. The chosen shift from `FitScoreToFrame` and its missing counts should come out unchanged. An empty layout should yield an empty `missing`.